Exporting a tweet or user table to XLSX fails outright when the table has more rows than one sheet can hold. The user gets no file and no reason. Large tables should still export: the rows that do not fit should continue on further sheets named after the first, such as "Tweets (2)" and "Tweets (3)", and the user should be told that this happened and why. A long export should also be stoppable like the CSV export. When the export is stopped or fails, no half-written workbook should appear and any earlier file should stay as it was.

Today `WorkbookWriter::AddSheet` returns false as soon as `table.RowCount() + 1` exceeds `XlsxExport::kMaxRows`. `Write` treats that like any other failure, so a large table produces nothing. The header row counts against the limit, which is why the check adds one. The loop also writes every row with no way to stop partway. `Write` makes its own temporary file through `mkstemp`, fixes the mode with `fchmod` against the umask, renames it over the target on success and removes it on failure. The CSV side already goes through the atomic writer and is gaining an overload that takes `ExportOptions`, so the XLSX path is the odd one out.

I will make `AddSheet` write one slice of the table. It takes a starting row and a sheet name, writes at most `options.sheetRows - 1` data rows under the header, and sets the autofilter to the rows actually written, not the whole table. `Write` loops over the slices and names them through a small helper: the first part keeps the plain name and later parts get " (n)". The sheet name limit is 31 characters, so the suffix has to fit inside it. The helper cuts the cleaned name to `31 - suffix.size()` before appending, which keeps the number visible on long names. The loop also runs once when `part == 1` even if the table is empty, so an empty table still yields a sheet with its header. The stride is clamped to at least one row so a bad `sheetRows` cannot stall the loop.

Splitting beats the alternatives the code suggests. Refusing is what leaves the user with no file today. Truncating silently drops data. Switching to CSV for big tables takes the choice away from the user. When a split happens, `options.Tell` reports the row count, the sheet limit with the header included, and where the rest went. I will format the numbers with thousands separators because counts like these are hard to read otherwise.

For stopping, `AddSheet` checks `options.Stopped()` every `ExportOptions::kRowsPerCheck` rows rather than on every row, to keep the check cheap. `Write` checks once more after the loop. On failure or stop I must not call `workbook_close`, because that packs the zip. Instead I call `lxw_workbook_free` and return false, which leaves the target alone.

I will replace the hand-rolled temporary with `AtomicFile`. libxlsxwriter writes to its temporary path, and `Commit` runs only after `workbook_close` succeeds. That removes the `mkstemp`/`fchmod`/`umask` code and the `unistd`/`stat` includes. I still need to check that `AtomicFile` removes its temporary when it is destroyed without a commit, and that it gives the file the same permissions a plain create would, as the old code took care to do. The local `lxw_workbook_options` becomes `settings` so it does not shadow the new `options` parameter. Both `TweetsFromTableFile` and `UsersFromTableFile` pass `options` through. The header needs the new signatures, probably with `= {}` defaults as the CSV header has, and callers that want progress or cancel must be wired up.

Tests should cover several cases:
- A table under the limit gives one sheet with its plain name.
- A table of exactly `sheetRows - 1` rows does not split.
- One more row gives a second sheet holding a single row, named "X (2)".
- A near-31-character name still ends in its suffix.
- The notice fires only when a split happens.
- An empty table gives a header-only sheet.
- Raising the stop flag mid-export returns false, leaves a pre-existing target byte-for-byte unchanged, and leaves no temporary file in the folder.